The indexed falloff weight computation spends more time than it should in two hot spots. The squared distance from a query point to a node's bounding box branches on which side of the box the point falls, and each block's output weights grow by repeated reallocation. Results must stay exactly the same, only faster on large meshes.

In boxDistance2, each axis picks a gap through an if/else chain. If the query is below node.lo[k], the gap is lo minus x. If it is above node.hi[k], the gap is x minus hi. Otherwise it is zero. Over a tree walk, which side a query lies on changes from node to node, so those branches are probably mispredicted often. For a well-formed box, where lo is not greater than hi, at most one of lo−x and x−hi is positive. So the largest of zero, lo−x and x−hi equals the old gap, and std::max usually compiles without branches. I do the subtraction in double, as before, so the rounding does not change. This needs algorithm to be included, which probably already happens since std::min is used below.

In ComputeIndexed, each block's Weights vector starts empty and grows as entries are added. Each vertex gives at most one entry, so I move the computation of end up and reserve end minus b·kBlock entries before the loop. A test should compare the weights before and after on meshes with queries inside, outside and on the faces of boxes.